During a run, the main window gives no sign of how far along it is. Results arrive per document, but with many documents the user can't tell whether the run is progressing or stuck. The window should show live progress while a run is active and show nothing between runs.

The window already implements the run observer callbacks: showRunRefused, documentResult and rejectedBlocks. It keeps the accumulated results in m_results and tracks m_running and m_documentCount. Nothing handles a progress notification, so the user only sees a result whenever a document finishes. I'll override a new runProgress(const RunProgress&) callback, which the observer interface probably needs to gain. Its argument will be passed to a small display object that the window owns through a unique_ptr to a forward-declared RunProgressDisplay. That keeps the header light, and it means the display exists only while a run is in flight, instead of being a widget that stays around and has to be hidden and reset.

The lifecycle needs care. The display should be created when a run starts and destroyed when the run ends, is refused or fails. runProgress should ignore calls that arrive when m_progress is null, for example a late update after the run has finished. Because of the unique_ptr, the destructor has to be defined in the source file. Tests should confirm that no display exists before the first run or after a run completes, and that progress updates during a run reach it.